A spool with a large backlog is drained all at once: every live pending message is marked delivered and handed to a single hook answer, however big it gets. Drains should stay quick. Big backlogs should be spread over several checks, with the rest left pending. Rows should also be addressed reliably even when a spool written by another writer holds odd or missing ids.

Today the SpoolDrain constructor selects every undelivered row ordered by `id`. It splits them into expired and live and marks all live ones delivered. A hook answer can therefore grow without bound. I want a byte budget passed into the drain. Live rows are taken in order until the size of their senders and bodies would pass `max_bytes`, and then the loop stops. The remaining rows are never marked, so they stay pending for the next drain. The first live row is always taken, even if it alone is over budget, so one huge message can't block the spool forever. Expired rows before the cut are still marked expired. The budget belongs in the drain and not in answer formatting, because only the drain decides what gets marked delivered.

I'm also switching from `id` to `rowid` for selecting, ordering and marking. A spool from another writer may hold ids that aren't integers, or no ids at all. The struct field is renamed to match, and the hook caller has to pass its limit. Tests should pin down three things. A backlog over the budget is split across drains with order kept. A single oversized message still comes through. Rows with non-integer or null ids drain and get marked correctly.